The side-window tests (info, rules, cheats) reach into the windows through numbered designer names such as Label4, Frame1, Command1 and Timer1, and through public click handlers like Label23_Click and Timer1_Timer. The windows are being reorganised into named parts, so these names are going away and the tests need to follow. The layout check also matters more than it used to. Today it runs only once, after forcing every look in one go by calling the handlers. Each look a player can reach should be checked on its own, and reached the way a player would reach it.

Right now the fenster test opens each side window and checks its name, title, window type, fixed size and black palette. Then it forces the window's extra states by calling handlers directly. For Regeln that means Label4_Click and Label23_Click, and for Info it is Timer1_Timer twice plus Label6_MouseMove. After that it checks once that every child not hidden lies inside the client area. Several problems follow from this. One layout check covers a state that is really two panels shown together, which a player never sees. The handlers it calls are going away. And the hidden test (c->isHidden()) looks only at a child's own flag, not at whether its parent is hidden.

The windows are moving to grouped accessors. Regeln gets hauptseite(), punkte() and andereInfos(), Info gets webseite() and mail(), and Cheats gets codes(), anleitung() and zurueck(). The numbered widgets and the public slot-like methods disappear, so the tests have to switch to the new structs. The object names change as well: regelnPanels_data must now use punkteLink, punktePanel, punkteZurueck, andereInfosLink, andereInfosPanel and andereInfosZurueck.

For the layout check I add a data column holding a list of looks. Each look is a function that drives the open window into one state the way a player would. After every look the test runs the same layout check, which I pull out into a static pruefeLage. Info goes through two looks: as opened, and with the address lit. For the lit one I invoke the timer's timeout twice through QMetaObject and then move the mouse onto the link and on by a pixel. That way the window sees a real move rather than a call to its handler. The look then asserts that the caption is Inhalt::WebAdresse and that the font is bold. Regeln goes through three looks: as opened, the points panel, and the other-info panel. The third one first closes the points panel, so the two panels never overlap. Cheats has only its opened look. Because each look can fail inside itself, I check QTest::currentTestFailed() after the look and again after pruefeLage, and stop early, so no failure gets reported on top of another.

The visibility test becomes !c->isVisibleTo(w). A hidden panel's children are not hidden themselves, and panels now wait below the window at twips top 6000, so the old check would wrongly flag them. isVisibleTo takes the parent's state into account. Since the look functions click real widgets, the window has to be exposed first. So fenster and regelnStartetAufDerHauptseite wait with qWaitForWindowExposed before doing anything.

The local klick lambda in regelnPanels sends the click to the window at the control's place. I replace it with a shared klickeAuf helper that the looks also use. It probably lives in a common test header, and I still need to check where it is declared. regelnStartetAufDerHauptseite now opens the other-info panel with a real click and asserts it is visible before closing, so the test proves the reopened window really does start on the main page. The remaining tests mostly move to the new accessors. punktetabelleNenntDieEinsaetze reads zeilen[k - 1], drops the "Label%1" object-name check, and compares ordering with zeilen[k - 2]. The Cheats test takes its pointer line and screenshot from anleitung().

The tests should pin down several things. Every look a player can reach passes the layout check on its own. The lit address is actually reached and is bold. Each panel appears only through its link. And hidden panels parked below the window do not count as overflow.